The event loop tests carry a stress test that disposes contexts while a sender thread floods every socket with datagrams. It leans on fixed sleeps and an unthrottled send loop, so its outcome depends on timing rather than on a clear property. The test for failed waits also drains the socket and sends a fresh datagram before re-arming, which hides whether re-arming alone is enough. I want the stress test and its draining helper gone, and the failed-wait test to show that re-arming a socket whose datagram is still unread wakes its task again.

The failed-wait test currently ends by calling `socket.Drain()`, which reads every pending datagram, then `ArmEvent(kWatchRead)`, then sends a new datagram "v" and waits with `RunsWithin(2)` for a second run. Because it supplies fresh data, the test cannot tell whether the loop would have noticed the datagram that was already sitting there. The property I care about is the opposite: a task that re-arms without reading must be woken again by data that is still waiting. So I drop the drain and the resend, re-arm directly with a short comment saying the datagram is still there, and keep `RunsWithin(2)` as the check. If re-arming misses pending data, this now fails where the old version passed.

That leaves `Drain` with one caller, the disposal stress test. That test builds 16 `Busy` sockets. Each task drains and re-arms, or disposes its own context once `fDisposeRequested` is set. A `BoundedThread` sends to all ports in a loop until `stop`. The test sleeps 100 ms around the disposal of every even-indexed socket, then checks that each odd-indexed socket still runs once more after a final "q" datagram. Its pass or fail hangs on sleeps and on how fast the sender spins. Its claim that nothing crashes and no wake-up is lost for others is broad and not pinned to a single sequence. I remove it, and with it `Drain`, since nothing else in the file uses it.

I considered keeping `Drain` for some future test, but an unused helper in an anonymous namespace is dead weight and may draw a warning. I also considered shrinking the stress test by cutting the socket count or the sleeps. That would still leave it timing-based. Whether disposal under traffic needs a deterministic test somewhere else still needs a look. I won't claim that coverage exists.

The rest of the failed-wait test stays as it is. The `taken` bounds of more than 0 and fewer than 100, and the single reported assert from "EventContext" line 260 with code 1002, are unchanged. The new ending depends on the datagram that drove the first run still being unread when the test re-arms. That holds as long as the task body in that test does not read the socket, which I should confirm before relying on it.